It is unclear whether installing the suite with an empty shortcut selection works. It should still install and report success with the installed path. The desktop should end up with only the main KORVEL suite shortcut and no per-application ones. Opening an application afterwards should launch it through the installed copy rather than the downloaded file. This path needs to be covered so it cannot silently break.

The launcher tests drive the bridge through `cagir` with key/value calls such as `kvDurum`, `kvKur` and `kvUygulamaAc`, then compare the JSON replies and the launched processes. Existing cases cover opening only the web application keys and a failed installation, but none covers installing with an empty shortcut list, `[[]]`. I think the install code probably takes the first argument as the list of per-application shortcuts to create. With an empty list it could plausibly fail on validation, skip the suite shortcut too, or leave some state half-written. I need to check the install handler to confirm it treats an empty selection as "main shortcut only" and not as an error. If it does not, the handler has to change along with the test.

The test should fix the whole flow. The download file `kIndirilen` holds "ELF" and "/ev/Masaüstü" exists. The first status reply is not installed, with version 1.1.0 and the `.local/share/Programs/KORVEL` folder. Install replies ok with "Kuruldu: " plus `kKurulu`, and the second status reports installed. The installed file has to carry the same bytes. The desktop folder has to hold exactly "KORVEL Masaüstü.desktop". Opening "lms" has to launch `kKurulu --uygulama lms`, which shows that the installed copy takes over once it exists.